The stride close-up in the fixed capture scenes does not show the game's real walk. It builds the pose from its own copy of the gait: cadence, step length, leg and arm swing, torso bob and tilt. Whenever the walk is tuned in the player code, the capture quietly drifts away from what players see, so it stops being useful as a reference. The close-up should show the astronaut exactly as the game animates a settled full-speed walk, and it must still come out the same on every run. The capture code must also keep building now that the application record groups its GPU objects separately.

Today `StridePose(0.3f)` builds a `ScenePose` entirely by hand. It picks one phase of the cycle and derives the body bob and sway from it, with a fixed forward pitch of 0.14. Each leg gets a stance/swing split at 0.36 of the cycle, a two-bone knee solve with 0.51 segments, and a foot angle. The arms swing from shoulders that pass through `StrideTorso`, which rotates about a hip pivot at height 1.12. Every constant there (cadence 1.9, stride 2.7 × 0.36, lift 0.3, and so on) is a second copy of the walk. Nothing ties it to the player's real gait, so any retune of the walk leaves this capture showing a motion the game no longer has. That is the problem.

One fix would be to pull the gait maths out of the player code into a function that takes a phase, and call it from here. But the live pose is more than one formula at one phase. The player code builds it up over frames, and smoothing or settling would be lost if I sampled a closed form. It is simpler and more faithful to run the game itself. I make a `Player`, `PlayerReset` it at the origin, and take the facing direction from its `yaw` as (sin yaw, 0, cos yaw). I then call `PlayerStep` 200 times with a 1/60 s step and a time argument of i/60, which is a bit over three seconds of straight walking. Finally I turn `walker.pose` into a scene pose with `FieldScenePose`, the same conversion the field presumably uses when it draws the player. With this, `StrideTorso` and the phase argument are no longer needed.

Determinism matters because this feeds captures and scene checks. The step count, step size and time values are all fixed, so the result depends only on `PlayerReset` and `PlayerStep`. That holds as long as neither reads global state such as real time, randomness or input; I still need to confirm that. The phase the pose lands on is no longer picked by hand as 0.3. It is wherever the walk happens to be after 200 steps, so the framing of the shot may change, and reference images probably need regenerating. The walker also ends up away from the origin. I need to check that `FieldScenePose` gives joints relative to the body and does not include the world position, since `FixedView` places the astronaut at the scene's own point. I should also make sure 200 steps is enough for the walk to reach full speed and settle.

While I am in this file, the small `Add`, `Sub`, `Scale` and `Dot` helpers exist only because raymath was not included. Once `StridePose` stops using them, the remaining callers are `FixedMeteor`, `PixelOrigin` and `FlatGroundDistance`. I switch those to `Vector3Add`, `Vector3Subtract` and `Vector3Scale`, include `raymath.h`, and drop the local copies.

The application record now groups its GPU objects under `AppGpu`. So `CaptureShaders` has to read `app.gpu.shaders` instead of `app.shaders`. It still looks up the interior and canyon uniform locations itself, so the capture modes do not depend on start-up.

For testing, I want two stride captures to match byte for byte, so the simulated walk is pinned as reproducible. I also want a check that the pose from `StridePose` equals what the field produces after the same sequence of steps, so future gait changes reach the capture automatically. The meteor, pixel-origin and flat-ground paths should give identical output before and after the switch to raymath, since the maths is the same.